Rendering a frame can crash the host instead of failing cleanly. When the engine rejects its input (a camera placed exactly at its own target, for example) or a progress callback throws, the exception escapes to a caller that only expects a result code. The frame should fail instead, returning 0 and logging a readable reason that starts with "the render failed:". A related problem: with region cropping, a bitmap bigger than what remains of the image past the region's corner should only receive the part that lies inside the image. The "Rendering image..." title should also not be reported twice.

In `RenderSession::render`, the crop path clamps `area` only to the size of the clamped region. `FrameBuffers` is always sized to the whole bitmap. So a cropped bitmap that reaches past `target.full_width` or `target.full_height` from `target.origin_x`/`origin_y` gets buffers and a copy area covering pixels outside the image. Next, the session sets the progress title itself. Then it calls `raytrace::render` with no guard, so any `std::exception` from the engine or from the forwarding `CallbackProgress` goes straight up through the host's render-frame entry point.

For the crop, I also clamp `area.right` and `area.bottom` against `full_width - clamped.left` and `full_height - clamped.top`, using the initializer-list form of `std::min`. I size the buffers to the smaller of the bitmap and what is left of the image past the origin. The non-crop path stays as it is. For the failure, I catch `std::exception` around the `raytrace::render` call only. I set `problem` to "the render failed: " followed by `what()`, widened character by character (fine for ASCII messages), and return 0, matching how an abort already returns 0. The caller probably logs `problem` with its own prefix, which is what the test will match. Catching higher up would also swallow errors from buffer setup and element filling, which I don't want here. The engine now sets the "Rendering image..." title before the first tile, so I drop the session's own `SetTitle` call to avoid reporting it twice.

The engine now also maps normals to colour itself, so the normals element has to pass values through unchanged. The doc comment should describe the mapping as (n + 1) / 2. For the test, I point the camera node's target at its own position and render a 64×48 bitmap. I expect a result of 0, and the last log record should start with "CurRendererRenderFrame: the render failed: ".